The editor and two test files each hand-write the same slot-then-count steps to post a plate touch into the processor's UI event ring. The write order matters for the audio thread's reads, so repeating it invites drift. Give the ring one shared, correct write path that the editor and tests all use.

Right now the editor has a free helper, pushPlateEvent, that loads writeCount, stores the value into slots[i & 63], then stores i + 1. The realtime-safety test has a touchPlate lambda with the same three steps, and the test fixture has a touchPlate member that does it a third time. The ordering matters: the slot has to be written before the count, because the count is what publishes the slot. Three copies means a mistake in one would go unnoticed. I'll move this into UiEventRing as a push member and keep the comment that the editor is the only writer. The editor's mouseDown, mouseDrag and mouseUp call sites, which push the zone or -2, switch to it, and the free helper goes away.

The tests become one-line wrappers around push. I'm not adding a new test. The realtime test should keep checking that processing a plate touch and strum allocates nothing. The fixture tests should keep checking gated notes after touches, which shows the reader side still sees the same values in the same order. The fixture is also being rewired to share helpers through the processor harness, so its local press and release go away with this.